The label database can only be an SQLite file today. Operators want to point the service and its admin commands at a PostgreSQL server (a postgresql:// URI) as well. Both stores have to be brought to the schema this program knows in the same way. A database whose schema is newer than the program must be refused with a clear, one-sentence message instead of being silently misused.

The migrations file only exposes the ordered list of schema steps through migrations(). Applying them has so far been up to the SQLite caller. Now that the label admin and the service are being moved onto the SqlConnection interface, with a PostgreSQL implementation that gains query() returning a row cursor and change() returning the affected count, I want one routine that migrates either store through that interface. Keeping it next to kMigrations avoids duplicating the step logic per backend. I'll use a plain schema_version table holding a single integer rather than something store-specific like SQLite's user_version pragma. That works the same on both stores.

The routine creates the table if missing and inserts 0 when it is empty. It runs the steps from the stored version to the end and then records the new count. If the stored version is greater than kMigrations.size(), it returns that version and changes nothing. A companion function turns that version into the operator-facing message.

Callers still need a look. openLabelDatabase probably has to take the instances' lock on PostgreSQL around this. Tests should pin down four cases: a fresh database ends at the full count, a partly migrated one runs only the remaining steps, a second run is a no-op, and a newer version comes back untouched.